The show-wide settings (LED count, frame rate, timeline scale) live in a process-wide global that any piece of the GUI reads and writes directly. The tracks controller is one of those readers. Nothing is told when a value changes, and the "圖樣數：" pattern counter in the status area is set by hand from only one path. So after removing a track, clearing the project, or undo/redo, the count can go stale. I want the tracks controller to take these settings from the main window's own show document and time axis. The visible pattern count should stay correct after every kind of track edit.

Today TracksController pulls LED count and frame rate from globals() when it previews an item in makeCurrent. It builds each Timeline from only the timeline widget and header parent, so every timeline also leans on the same global for its scale and settings. The pattern counter is written straight into m_ui->Saved_status, inside refreshCounters and nowhere else. removeCurrentTrack, clearProject and apply (the undo/redo restore) all change how many items exist, but none of them refreshes that label. The label drifts out of step with the real item count.

The main window now owns a Show document and a TimeAxis. The Show emits modeCountChanged, and MainWindow already turns that into the status text. So the controller shouldn't touch the label at all. I'll give it a small countModes helper that pushes itemCount() into m_window->document()->setModeCount(). Then I call it from refreshCounters, removeCurrentTrack after renumbering, clearProject after the fresh timeline is added, and apply after the tracks are rebuilt. Routing the count through the document is better than sprinkling more setText calls. It keeps the translated label text in one place, next to the widget, and it lets anything else that cares about the count listen without the controller knowing.

Timelines get the time axis and document at construction. This matters because TimelineItem now reaches its settings through its track. It needs the track's document for retiming and the track's msPerPixel for layout, and it has to cope with having no track: layOut simply returns, and setTimes falls back to zero values. The makeCurrent preview switches to reading leds() and frameRate() from the document. The include of showglobals goes away, and the include block gets sorted while I'm there.

Other readers of the global, such as export/upload, the picture tab and the main window handlers, move to the document in the same sweep. The global can only go once every one of them has moved. I still need to check for any remaining users.

A test should check the following:
- After removing a track, clearing the project, and undoing or redoing an item add, the document's mode count equals itemCount().
- The status label follows it.
- Changing LED count or frame rate on the document reaches the item preview and item retiming.